The AVX2 conversion kernels only build when the compiler accepts GCC's target pragmas. Clang builds on x86-64 without AVX2 enabled globally should also compile these kernels for AVX2, so they keep the fast path chosen at runtime instead of failing or losing it.

Under x86_64 with __GNUC__, JCONVERT_WIDE is defined. Each kernel source then wraps its code, including the include of wide_simd.h, in #pragma GCC push_options, #pragma GCC target("avx2,bmi") and #pragma GCC pop_options. have_wide_kernels() picks these kernels at runtime with __builtin_cpu_supports("avx2"). Clang also defines __GNUC__, so it enters the same path. As far as I know, though, clang does not honour #pragma GCC target. The intrinsics in wide_simd.h would then be compiled without AVX2 enabled and probably fail to build unless the whole build already targets AVX2.

I'll put the begin/end pair in this shared header as macros. Under clang they expand to a clang attribute push/pop that applies target("avx2,bmi") to every function declared in between. Under GCC they expand to the same push_options/target/pop_options as today. The two kernel files swap their pragmas for these macros, and the comment in wide_simd.h needs updating to match. The clang attribute also reaches inline functions from <immintrin.h> pulled in inside the region, so that interaction still needs a check. A test should build with clang and with GCC, without -mavx2, and check that both the wide and fallback paths give identical output.